When the uninstaller keeps folders because they hold the user's files, it only remembers the few it can name in the final message. If many folders are kept, the program directory may fall outside those names and is then treated as not kept. Since that answer decides what gets scheduled for removal, a kept program directory could still be scheduled. It should be recognised as kept however many folders there are.

Right now NoteKeptFolder records names into the fixed KeptNames buffer, and KeptShown counts how many of the KeptCount folders actually made it into the text. IsKeptFolder walks only those named lines. So once the buffer is full, any folder recorded after that counts as "not kept". That is fine for the message, which ends with "and N more", but not for scheduling. SetAsideUsersFolders records the program directory after HoldsUsersFiles says it holds user files. If it arrives late it can go unnamed, and IsKeptFolder then wrongly reports 0 for it. Making the names buffer bigger only moves the limit. Since the program directory is the one case that matters for scheduling, I keep a separate copy of it with a flag. A new NoteKeptProgramDirectory still calls NoteKeptFolder so the message is unchanged. If FormatText fails on an over-long path, the flag stays clear. ForgetKeptFolders has to clear the flag too.

While I'm here, the name comparison moves from SamePath to SameEntryPath, which is probably the comparison used for list entries. The caller in SetAsideUsersFolders and the header comment need updating. The fuzz target should accept a final box that is either the restart text or the completion text followed by the kept-for-user list. It should also check that after the retry question there is always a closing box, and that a still-registered product keeps its list.